A line whose comment is packed with G and M letters still loads correctly with its two moves, but it uses up the whole program's expansion budget. A long chained line after it, here 70,000 moves and about three quarters of the budget, then fails to load. Letters inside a comment should not cost the rest of the program anything.

`ChainRoom` reserves room for a line's chain from the count of G and M letters in the rest of the line. That count is capped at what the budget can still afford, and the reservation is charged to `ExpansionBudgetLeft()`. Letters that turn out to sit in a comment are still counted. So the chain ends up with two blocks but a huge capacity, and the budget stays drained for every later line. I could make the letter count skip comments, but that would mean a second comment-aware scan that has to agree with the parser. It is simpler to settle up once `ParseLine` finishes a line that has a chain: when unused capacity exceeds a small slack, all of it goes back to the budget, and the vector is shrunk. The slack spares ordinary lines a reallocation over a few blocks. `shrink_to_fit` is only a request, but the budget refund is what the program's limit depends on.

The test extends the comment case with a `G1X1` line repeated 70,000 times. It expects no log lines and three lines in the program. It also expects a sub-program of 70,000 lines on the third line, while the first line still has its two-line chain.